The time-entry dialog (days, hours, minutes), which opens from the "..." buttons, is hard to use from the keyboard and with a screen reader. Its three fields have no spoken names, so a reader says only "spin box". The small "x" clear button is read as "x". On some desktops the dialog opens without keyboard focus, so the user has to click before typing. Pressing Enter in a field does not confirm the dialog. The dialog should get focus in the days field as soon as it opens, and Enter in a field should accept it the same way "OK" does. Every control should have a meaningful Polish name.

At present `makeField` builds each spin edit with only an object name, geometry, font and range. The captions "Dni", "Godzin" and "Minut" sit in one shared `Label1`, padded with spaces into columns. A QLabel cannot act as buddy for three widgets, so the fields end up with no accessible name. The clear button `XiButton2` has the text "x" and nothing else, so a screen reader says exactly that. The rest of the application is getting accessible names in the same effort: labels become buddies on the main form, and the "..." buttons are named after their fields. This dialog is where those buttons lead, so it needs the same treatment.

For names I plan to give `makeField` a `spoken` parameter and call `setAccessibleName` with the matching caption word. Splitting `Label1` into three labels and making each a buddy would change the painted layout. Setting the name directly keeps the layout exactly as it is. The clear button gets the name "Wyczyść". Its focus policy stays `Qt::ClickFocus`, so it remains out of the tab chain, but a reader can still name it.

Focus is the second problem. Some setups have no window manager that activates a new modal dialog, so keys keep going to the main window. I will override `showEvent`, call the base class first, then call `activateWindow()` and give `SpinEdit1` focus with `Qt::ActiveWindowFocusReason`. The same thing happens in reverse on close: in `GetTime`, after `exec()`, the main form calls `activateWindow()` so the keyboard comes back to the "..." button.

For Enter, the fields pass Return and Enter on unhandled, but the dialog has no default button, so nothing happens. I could make `XiButton1` a QPushButton default, but it is a custom `TXiButton`. Overriding `keyPressEvent` is simpler and does not depend on default-button handling. On Return or keypad Enter, with no modifiers other than `KeypadModifier`, I accept the event and call `XiButton1->click()`. That runs `XiButton1Click` through the normal clicked connection, which computes `wynik` from `TimeSplit` and calls `accept()`. Shift+Enter or Ctrl+Enter fall through to `QDialog::keyPressEvent`, so Escape and other keys behave as they do now. I mask out `KeypadModifier` because the numeric-pad Enter carries it. Without the mask, the numpad key would not confirm.

The header needs declarations for both overrides, and the source needs a `<QKeyEvent>` include. A test should check several things. After `show()`, the focus widget is `SpinEdit1`. The three fields report "Dni", "Godzin" and "Minut" as accessible names, and the clear button reports "Wyczyść". Sending Key_Return, or Key_Enter with KeypadModifier, to a field with values set accepts the dialog, and `wynik` equals the `TimeSplit` seconds. Ctrl+Return does not accept the dialog.